The Windows source that starts child programs, feeding them stdin and converting UTF-8 to wide strings, no longer matches what the project's formatter produces. Running the formatter rewraps several statements, which fails any format check and mixes unrelated whitespace churn into real changes. Bring this file in line with the formatter's output without changing any behaviour.

Three statements in this file do not match the formatter: two are hand-wrapped with continuations aligned under the opening parenthesis, and one sits on a single over-long line. They are the MultiByteToWideChar size query in widen, the GetFullPathNameW call in run_program, and the chunk computation in the loop that writes stdin_bytes to the child's pipe. The formatter now prefers a different shape. When the whole right-hand side fits on one continuation line, it breaks right after the equals sign and indents that line. When it does not, it keeps the first line full. The shape probably changed because the formatter settings or version moved since the code was written. The platform file holding open_existing, open_output and same_file needs the same rewrapping, so I am treating this as a project-wide formatting pass, not a one-off.

I will take the formatter's output as it is. I will not hand-tune the lines or fence them off from formatting, because keeping the tool authoritative is the point. Nothing semantic may move. The casts, the std::min<std::size_t> bound of 65536 per WriteFile, the MAX_PATH * 4 buffer and the n > 0 && n < full.size() check must all stay exactly as they are. No new test is needed. The existing run_program tests should keep passing on a Windows build, and a clean formatter check over the file is what pins this down.